The bitmap-to-text helper used by the drawing tests prints every colour other than white and black as 'o'. A test therefore cannot tell red from blue, or catch a wrong colour. Expected pictures should name the common colours, so a wrong colour fails.

BitmapText writes '.' for gdi::kWhite, '#' for gdi::kBlack and 'o' for anything else. A test that fills a shape in red but gets blue still matches its expected text. I want a fixed letter per colour: 'o' for green RGB(0, 128, 0), 'r' for red, 'b' for blue, 'y' for yellow, and '?' for anything unmapped, so that a stray colour is visible. A switch reads more cleanly than a chain of ternaries. It only compiles if gdi::Color is an integral type and gdi::RGB, kWhite and kBlack are constant expressions, so I need to confirm that in the gdi headers. If they are not, I fall back to if/else.

'o' changes meaning from "any colour" to "green" only. Every existing expected picture that uses 'o' for a non-green colour will now fail, so those pictures need a look and an update. The tests that include the helper probably now take it from a support/ path, and their include lines need to match. A test should draw one pixel in each named colour plus an unlisted colour and pin down the exact letters, including '?' for the unlisted one.